The demo's asset generator writes only the title and day-scene media, the click-wait mark, the window frame and the looping tune. The demo script is getting a night scene and a picture album reachable from the title menu. The tool has to produce their image files too, or the demo will reference files that do not exist.

Today demo_assets writes a fixed set of files into the output folder. Among them are mark.iar, built from the generated click-wait frames, frame.iar and music.war. The scenario side is gaining demo::playNightScene in the middle of the flower conversation and an album entry on both title menus through demo::openAlbum. Those will load media this tool never writes. Piling more drawing code into this file would bloat main. I'd rather keep the night and album media in a separate DemoNightAssets source. It exposes one entry point, writeNightAndAlbumMedia, which takes the output folder and the already-drawn title, day and dusk images. The album can probably reuse those pictures without redrawing them.

The call has to run while title, day and dusk are still alive, so it goes right after mark.iar is written and before the music. The header comment should say that more files now come from that second source. A test should check that every file name the night scene and album reference exists after running the tool. The filenames in DemoNightAssets still need checking against the script.